The rewrite engine has too many fast paths. RewriteText, PairIndex and a chunked rewriter each work in their own way, and each has to be tested against the sequential reference. The rule for what may be replaced (only whole characters, nothing locked, the protection marker) is written out again in several places. I want one fast route that every caller takes, and one stated rule that both the reference and the fast engine follow. The header should describe this truthfully, so that anyone reading it knows what defines the output.

The header today declares the protection marker itself as kProtectionMarker. Its comment on replacing a target spells the condition out in full: the occurrence begins at a character start, the byte behind it is a character start, and none of its bytes is locked. It describes RewriteTextSequential as the reference and RewriteText as merely "fast (see pair_index.h)". Meanwhile RewriteText streams pairs past an index of the text, PairIndex has its own walk, and a chunked rewriter does something else again. That is three engines carrying the same rule, and the differential test has to cover them all.

I am moving the marker and the replace condition into rewrite_rule.h. The header includes it instead of defining the marker, and the replace comment refers to MayReplace rather than restating its terms. Keeping the marker here as a second definition would invite drift, and code that uses kProtectionMarker probably still reaches it through this include, though that needs a look. RewriteText becomes a PairIndex built from the pairs and used once. The header comment should say so, and should say plainly that the sequential engine defines the output. In pair_index.cpp, long texts now go to the engine in pieces of about 16 KiB, cut only where they can be cut. Those cut points are where a mismatch would most likely appear.

The differential test drops the chunked and streamed engines. It compares PairIndex::Rewrite against RewriteTextSequential on output, count and changes, with and without protect words. It should also cover the costly shapes, such as one pair hitting everywhere, a run that a pair shortens, shared long prefixes, chains, and head words that contain the marker. These texts must be long enough to be split into pieces. The figures tool loses its streamed and chunked timings.